When the editor runs unattended, every message it would have shown in a box goes to standard error as it is. Those messages often name history files, folders and serial devices, and such names can contain control characters. Written raw, the terminal or journal acts on those characters instead of displaying them. The unattended output should show every character of a message without the terminal acting on any of it, and keep the message's paragraph breaks. Separately, messages should be composable outside the Qt window code so the window's logic can be built and tested without it.

Today `WriteToStandardError` joins the caption and text, converts them to UTF-8 and hands them straight to `fprintf`. A message like the history start notice embeds `folder.string()` and lists unreadable file names. Any escape or control byte in those names reaches the terminal and is obeyed. The seam is also built around `QString`: `Message` carries `QString` caption and text, and the `ShowOperator`, `ShowPortError` and `ShowError` helpers build messages from `QString`. That ties every producer of a message to Qt.

I want to escape at the one place where text leaves for a terminal, not at each caller that formats a path. I'll use `signtext::EscapeForTerminal` on the whole line with `LineBreaks::Keep`. Messages are deliberately made of paragraphs joined by "\n\n", so flattening newlines would wreck them. Everything else should be rendered visibly. Because the escaped result is a `std::string` printed with `%s`, an embedded NUL would otherwise cut the line short. That is probably harmless once it is rendered as a visible escape, but it needs a check. The modal box is left alone: a QMessageBox displays text and does not interpret terminal sequences.

I'm moving the message logic into the Qt-free form code, so `Message` now holds `std::string`. The seam converts with `QString::fromStdString` only when it builds the box or writes to stderr. The three `Show*` helpers go away, and callers build a `Message` and call `Show`. The tests switch to `Show` with plain strings and explicit kinds and captions. `ShowCaughtException` delegates its rethrow to `form::CaughtErrorMessage()`, so `<exception>` is no longer needed here. The existing test still expects the text to be empty for a non-`std::exception` throw, and the new function must keep that.

Tests should check that, in unattended mode, a message whose text contains an escape character comes out on stderr escaped, with its "\n\n" paragraph breaks intact. They should also check that a caught `std::exception` still yields its `what()` text as an Error message, and that anything else yields empty text.